MarkovGenerator, and the dialog classes around it, own their private implementations through raw pointers with manual new and delete in constructors, copy assignment and destructors. That is easy to get wrong and noisy to read. Ownership should be explicit and automatic, with no change in behaviour.

MarkovGenerator keeps a raw MarkovGeneratorPrivate* d, which the header comments as owned and never null. The default and copy constructors allocate it with new. The destructor deletes it. Copy assignment does the copy-then-swap dance by hand: it builds the new private, deletes the old one, then assigns. Each of these is a spot where a leak or double delete can slip in. The same pattern appears in DialogParser, PhoneticEncoder and Stemmer. I'll switch all of them to std::unique_ptr, which means the header needs <memory>.

Holding d in a unique_ptr keeps the class copyable only because I still write the copy constructor and copy assignment myself. I keep the self-assignment check and assign a fresh std::make_unique copy. If that copy throws, the old state is left alone. The destructor becomes = default, but it has to stay defined in the .cpp, where MarkovGeneratorPrivate is a complete type. Otherwise unique_ptr's deleter won't compile. While I'm at it, the f-prefixed members in the other files get plain names. A test should copy and assign generators, including self-assignment, and confirm that learn, generate and dump still behave independently after the copy.